The ctl command entry point has to know about the real hardware driver and pass a factory for it when it opens a session. Callers should be able to open a normal session from the options and output alone, so the command front end stays decoupled from driver wiring.

Right now RunCtl builds CtlSession with four arguments: the options, the output, a null third argument, and DefaultRealDriverFactory(). The only reason this file includes cli/ctl_real_driver.h is that factory call. That means the top-level command dispatcher carries driver-selection knowledge it never uses itself. The clean fix is for CtlSession to default the last two parameters, with the real driver factory as its default. Then RunCtl can construct the session from options and output only, and the include can go away here.

Elsewhere, the CtlSession constructor or header probably needs default arguments, or an overload that picks up the default factory itself. I still need to check the other callers of DefaultRealDriverFactory, and any tests that inject a fake factory through the explicit arguments, so they keep working. The --device all check and the rest of the try block stay unchanged. A test should confirm that a session built with just two arguments still ends up on the real driver. It should also confirm that tests which inject a fake driver are unaffected.